Today the results database records only what the model marked. When a teacher corrects a mark, changes feedback or approves an answer, there is nowhere to keep that change. There is also no record of who did it, when, or what stood before. The database also cannot say which student a sheet belongs to, beyond its file name. Teachers need both. They need their corrections kept as a history that cannot be rewritten, and they need each sheet tied to a student. Existing databases must upgrade in place without losing anything.

The store currently creates schema version 2. It has meta, papers, sheets, answers, written_files and a class_view view, and it runs in WAL mode. It refuses a file whose user_version is higher than the one it reads, and it upgrades a schema-1 file by adding the flags columns. Nothing in it models a human reviewer's decisions or a student's identity. Anything a teacher changed would have to overwrite the model's values in `answers`, and that erases both the model's judgement and the trail of who changed what.

I am bumping the schema to 3 and adding two things. The first is an `events` table that is append-only. Each row carries a sheet, a question id ('' for the whole sheet), a field limited to awarded, criteria_met, feedback or approved, old and new JSON values, the reviewer and a timestamp. What stands for an answer is the latest event per answer and field. A null new value clears the decision, so the model's value stands again. I prefer this to adding override columns on `answers`, because override columns would lose history. BEFORE UPDATE and BEFORE DELETE triggers that raise "events are never rewritten" enforce the append-only rule in the database itself, not only in the API. The id is AUTOINCREMENT so ids stay ordered and are never reused. That makes SQLite create `sqlite_sequence`, and the schema test has to list it.

The second is identity. Five TEXT columns, defaulting to '', go on `sheets`: student_id, student_name, student_email, student_section and identity_source. class_view gains student_id and student_name at the end. The view comment already says an upgrade rebuilds the view when columns are added, so the upgrade drops and recreates it again.

The upgrade path is the main edge case. A schema-1 file has to pass through every step, to the flags columns and then to the new columns, events table and view, without disturbing its existing rows. The upgrade test builds a schema-1 file from a fresh database. It now has to drop `events` too, or the rebuilt file would not look like the old library left it. After reopening, the old sheet columns must read back byte for byte with the new columns appended: the '[]' flags plus five empty strings, which is why each row ends in "|[]|||||". The view must show student_id as '' for all three answers, and events must be empty. The schema-2 to schema-3 path probably follows the same pattern and still needs a look to confirm the steps chain properly.

The version refusal test moves up one step. It writes user_version 4 and expects the message to say "results schema 4; this version reads 3". The store must also leave the file untouched, so user_version still reads 4 afterwards. The new-database test must see user_version 3, schema_version 3 in meta, and the full table list including events and sqlite_sequence.

Beyond the test file, the header gains the Identity, Event, Change and Decision types, set_identity and the event-recording calls. It also gains a look_again flag for answers the model marks again while a teacher's decision stands. Those behaviours need their own tests. One should check that a second event supersedes the first. One should check that a null clears the decision. And one should check that a raw UPDATE or DELETE on events is refused.